The list tabs (dictionary, thesaurus, autocorrect) have to pass the list's current scroll position into every undo, redo and delete call, and take the restored position back out. A caller that passes a stale or wrong value gets the view restored to the wrong place, and the document by itself cannot tell where its list was scrolled. The document should know its own first visible entry. Undo and redo should save it and bring it back along with the entries, marks and focus, so that callers no longer have to thread the position through every call.

Today the undo machinery in the list document treats the scroll position as something owned by the window. TakeUndoSnapshot, TakeEraseSnapshot, UndoListChange, RedoListChange and DeleteListEntry all take a qint64 scrollPosition argument. takeSnapshot stores it in the ListSnapshot beside the entries and selectedIndex, and restore hands the saved value back. The header comment says the scroll position "belongs to the window, so it is handed in". Each caller therefore has to read the view's scroll just before the call. The dictionary wrappers PushDictionaryUndo, PushDictionaryAffUndo, UndoDictionary and RedoDictionary carry the same parameter, and UndoDictionary and RedoDictionary pass it through withAffText.

The cost is that every call site has to supply a correct current position, including the second call in a chain. The existing test shows how loose this is: it calls UndoListChange(doc, 0) both to check that nothing is armed and to undo for real, and calls RedoListChange(doc, 0) both when nothing is armed and in the Erase round trip. Some of those zeros reach a snapshot as well, and nothing stops a caller from passing a meaningless value where it does matter.

I will add a scrollPosition field to ListDocument, defaulting to 0. The list view writes it as it scrolls. takeSnapshot and counterpartOf read it from the document, and restore assigns doc.scrollPosition from the snapshot before it returns that value. Undo and Redo still return std::optional<qint64>, so the view can scroll to the restored position, and the document now holds the same number. I considered keeping the parameter and only also storing the value on the document. That would leave two sources for the same fact, so I am dropping the parameter from every function instead, including withAffText's function-pointer type, which becomes std::optional<qint64>(*)(ListDocument&).

Two edge cases matter. After an undo, the redo counterpart has to capture the scroll position from before the restore. counterpartOf runs before restore, so that order holds. In the test, setting scroll to 9 and then undoing gives 2, and a later redo gives 9. After the redo, the new undo counterpart captures the position as it stood just before the redo, which the test sets to 5, and undoing returns 5. Both checks rely on the view having written the field before each step. The Erase path keeps its file state exactly as before. Only the scroll source moves.

Beyond this file, the rest of the dictionary wrappers, including RedoDictionary, drop the parameter too. The thesaurus and autocorrect wrappers probably do as well. The window code has to stop passing the scroll position in and start writing doc.scrollPosition from the list view's scroll handler. I still need to check that every call site is updated, since a leftover scroll argument to TakeUndoSnapshot would still compile, taken as its fromTool flag.

The tests switch to setting doc.scrollPosition before taking a snapshot, undoing, redoing or deleting. They should pin three things. A snapshot records the document's position at the time it is taken. Undo and redo both return it and write it back. The opposite step captures the position the document had just before the restore. The delete test sets the position to 4 and then checks that undoing the deletion returns 4.